Page image downloads have no limit on body size and no minimum transfer rate. A server can send an arbitrarily large body and every concurrent download holds it in memory. A server that trickles a byte every few seconds keeps a transfer alive forever, because the idle time-out never fires. Fetches should refuse or stop oversized bodies and give up on transfers that stay too slow, with sensible defaults.

Right now FetchOptions carries connect_timeout_ms and idle_timeout_ms, plus what the command line adds to every request. The idle time-out ends a transfer only when no data arrives at all, so a slow drip defeats it. Nothing bounds the body, so one hostile or broken response can grow without limit, multiplied by the number of download threads. I am adding two fields with named defaults. max_body_bytes defaults to 64 MiB: page images are some hundred kilobytes, a 600 dpi double-page JPEG stays well under 64 MiB, and with up to 32 threads memory stays below 2 GiB. min_bytes_per_second defaults to 1 KiB/s. I measure the rate over whole windows the length of the idle time-out, starting at the first body byte, rather than as a running average, so a short stall after a fast start is not judged too early. Before the first body byte the idle time-out alone applies.

Edge cases are 0 meaning no bound for either field, and no idle time-out meaning no rate floor. A body must be refused outright when the announced length is over the limit. It must be cut off as soon as it grows past the limit when no length or a wrong length is given. The returned body must never hold more than the limit. The fetch implementation probably needs new "too large" and "too slow" failure kinds, and callers may need to report them. Tests should cover an announced oversize length, an unannounced body crossing the limit, a drip server failing after one full window, and 0 disabling each check.